Copying or deleting recordings gives no way to tell the user which recordings had trouble. The job results keep only a flat file report. I want each result to name every recording where a file failed, with a reason, so the UI can report it clearly.

Today CopyJobResult and DeleteJobResult carry the names done (plus notFound for deletes), a merged FileSetReport, and for deletes the remaining day map and count. The merged report loses which recording each failed file belonged to, so a caller cannot tell the user "this recording failed, because X". I'll add a per-recording failure list to both results. Each entry holds the recording name and one reason, the first one met. That keeps the list short and readable, where one line per failed file would not be. Giving the struct defaulted equality lets tests compare whole vectors.

In the job code, each set's report will be examined before it is appended. The reason is the text after the last ": " of the first failed line. A copy whose main recording file is absent from the source should count as a failure with the ENOENT message, even though missing sidecars are fine. Tests should pin a missing recording, a failed delete, and a clean run that leaves the list empty.